Assistance mode in the home screen, where an operator works on behalf of another archer, currently ends only when the operator presses its exit button. If the app goes to the background and comes back, the session can resume still in assistance mode and still acting as the other archer, which is confusing and risky. When the app returns to the foreground it should always leave assistance mode. It should log the operator back in as themselves and refresh their data, and this should happen after the usual change check.

Today the test enters assistance mode with the operator card "1001" acting for "2002". It then clicks pulsanteEsciAssistenza, and the screen logs back in with the stored password. After that it restores tesseraCorrente to "1001", sets the roles and reloads the record. The only exit path is that button. Separately, the home screen reacts to the lifecycle becoming Resumed by checking whether the data changed, sending get_data and comparing the reply with ultimaModifica. Nothing on that path leaves assistance mode, so returning to the app keeps the borrowed identity.

I want the resume handler to finish the usual freshness check first and then, if tesseraOperatore is set, run the same exit routine the button uses. Reusing that routine keeps the login, role and reload sequence in one place rather than duplicating it inside the lifecycle code. Ordering matters. The first get_data belongs to the resume check, and with ultimaModifica already "stamp-9" it finds nothing changed. Then comes the login for 1001, then get_data and get_all for the operator's record, then set_ultimo_aggiornamento_del_client with "stamp-9". I probably also need the exit to run even when the freshness check sees no change, and not only when a reload happens. Whether the button should stay depends on the other files. I still need to check the view code.

The test pins down that sequence by checking the first five requests on the last connection, after asserting there are at least five. It also checks the state after exit: tesseraOperatore cleared, tesseraCorrente "1001", ruoli "A_Gb_", ultimaModifica "stamp-9". It then checks the restored title bar and menu.